Writing the recovered SQL script to disk is slow. The kernel's copy of the text into the file costs as much as a fifth of a whole recovery, and the run waits on it before decoding the next rows. Script output should overlap with decoding. The files must stay byte-identical, and a full disk must still be reported once.

Today WriteBytes in the writer calls fwrite on out.script for every statement, on the decoding thread. On a short write it sets writeFailed and logs "Cannot write to result file" once per file. BeginNextFile rotates by opening the next FILE and only then closing the old one. I want the text for the script file to collect in a buffer and to be handed to a second thread (platform::Worker) about a mebibyte at a time. The worker writes one block while the next one fills. I prefer this to a bigger stdio buffer, because that would still leave the copy on the run's thread.

There are several edge cases. Rotation has to drain the pending and in-flight text into the old file before fclose, and then point the background at the new FILE. Failures found on the worker thread must be logged from the run's thread, once per file. CloseOutputFiles ends the background before it closes the file, and OpenOutputFiles begins it afterwards. I also add WriteScriptBytes for statements built in strings. Tests should check that byte order holds across many hand-overs and rotations, and that /dev/full gets exactly one log line.